The read-only grid look, with alternating rows, no row numbers, fixed 21-pixel rows, no editing and one whole row chosen at a time, lives only inside the import window. Other windows that need the same grid would have to copy it. It should be shared so every window's grids look and behave alike.

Today the import window's source holds a file-local helper, `grid`, that builds a QTableView over a model. It sets the object name and model, turns on alternating row colours, hides the vertical header and fixes its sections at 21 pixels, disables editing, selects whole rows one at a time and turns off tab-key navigation. Its comment says it mirrors the export window's look. Because it is local, any other window wanting that look would duplicate it and the copies would drift. The shared header already holds the small builders every window uses (whiteBox, instructionLine, waitLabel, showWaitOnPress), so the helper moves there. I am renaming it `gridView`, since a bare `grid` is a vague name in a shared header.

The header only needs forward declarations of QAbstractItemModel and QTableView. The implementation file needs QHeaderView and QTableView includes. The import window's three grids, grdColonne, grdAnteprima and grdScartate, switch to the shared name. grdColonne still overrides the edit triggers and selection behaviour afterwards, so that order must stay. The export window probably builds its own grid and should get a look. A test should check that a view made this way has no edit triggers, single whole-row selection, a hidden vertical header of fixed 21-pixel rows, and the given object name.